The mapping from a loaded reading study to the report editor's study record exists twice. One copy is inside the study source's current() and the other is a private helper in the reading session. A field added to one copy can be missed in the other, so the editor and report filing could see different study details. There should be a single shared conversion.

Today ReadingStudySource::current() fetches m_session.loaded(), returns an empty report::EditorStudy if nothing is loaded, and otherwise copies key, patientName, doctorName, radiologist, reportingRadiologistId, doctorFax and macroGroupId one by one. The reading session has an anonymous-namespace editorStudy(const LoadedStudy&) that copies exactly the same seven fields. It uses that helper for setNegativeResult, saveReport and resetReport. I'll lift the copy into a free function, editorStudyOf, in the reading namespace next to the study source. current() becomes a thin wrapper that keeps the empty-study fallback when no study is loaded. The session then calls the shared function instead of its private copy. I'm not putting the mapping onto LoadedStudy or EditorStudy, because that would tie one of those types to the other's module.

The session source needs to include ReadingStudySource.h instead of EditorStudy.h. The header also has to declare the new function, which I still need to check. A test should check two things. First, that editorStudyOf carries all seven fields. Second, that current() still returns a default EditorStudy when nothing is loaded.